Whoever holds the single-instance socket name without answering can keep the deck from starting for as long as they like. This could be another account's socket with a full backlog, or a copy that hangs. Since anyone can work the name out, a start should give up within a few seconds. The deck should then come up on its own, and the folder's lock should decide what happens.

At start-up, SolvaneMain builds a plat::SingleInstance named "solvane" over DeckTempFolder() and calls Acquire. If another copy answers, the start brings it forward and returns 0. Otherwise the temporary folder's lock keeps sessions apart. The trouble is that reaching what holds the name has no bound. A socket that listens but never accepts, with its queue full, or a deck that hangs, can stall a start indefinitely. Idle connections from this account can also hold up a later start.

I bound the whole attempt with a patience argument on Acquire. It defaults to 3000 ms and tests can shorten it. Running out of patience gives Alone, which the caller already treats as running without the name, so SolvaneMain needs no new branch. Only its comment changes: it should say that a silent holder costs a few seconds at most and the folder's lock then decides.

Tests should cover three cases. Silent same-account connections must not stop a second start from coming out Running. A squatter with a full backlog must be given up on within the patience. And a real other-account squatter must leave the deck up within seconds.